When a sale completes, opening the cash drawer and printing the receipt talk to a printer that may be slow or never answer, and the till should not wait on that. The cashier needs to keep ringing up the next sale. Settings problems, such as no receipt printer being chosen, should still be reported straight away. Problems from the printer itself should be reported when its job ends, worded the way they read after a sale.

Today the cash drawer's opening probably checks the settings, sends the kick through the transport and records `lastOpenedAt` all in one call on the caller's thread. That call is made on the window's thread, so a printer that does not answer holds up the till. I want to split the drawer's work. `prepareOpening` does the checks and printer lookup at once and throws `DravikError` if they fail. Otherwise it returns a `DeviceJob` that sends the kick and records the time only when it is run, and that job can run wherever the task runner sends it. The checks stay up front because the printer directory and settings are cheap, and a missing printer should be reported before any job exists. The transport's `sendJob` and the document printer's `preparePrint` probably need the same split, with the print dialog still asked on the window's thread.

The drawer test should pin down four things. Preparing calls the directory once and sends nothing. Running the job sends one job to the "Thermal" queue and sets `lastOpenedAt` to `Clock::now()`. When the printer refuses, running the job throws and leaves `lastOpenedAt` empty. A blank printer queue makes `prepareOpening` itself throw.